Candump logs that contain CAN FD frames ("##" lines) are currently skipped, so those frames never appear in the app, and saving drops them. Frames should be able to carry FD data with its flags, and candump logs should read and write them. GVRET CSV, which only has the d1–d8 columns, and other classic-only formats must keep accepting and producing at most eight data bytes.

The GVRET CSV code bounds everything by CanFrame::kMaxLength. It sizes the d1..d8 header array with it, rejects a len field greater than it, and caps the data-field loop at it. That is correct only while the frame's one maximum means eight. Once CanFrame holds FD payloads, the buffer has to grow to the FD size. Leaving a single "max length" name invites it to drift to 64 without anyone noticing. If it did, kDataColumns would become a 64-entry array with only eight names, so the header check would start demanding empty extra columns. The len check would also let through values the format cannot hold.

So I split the limit into a classic one and an FD one, and have every classic-only spot name the classic one explicitly: GVRET here, slcan encoding and decoding, the change tracker, the plot signal bounds and the byte delegate. The candump reader takes the FD limit for its "##" path. A test should confirm that a GVRET header with d1..d8 is still recognised and that len 9 is still rejected.